The catalogue's template model and the image-quality helpers reach straight up into higher layers. Setting a template's mode calls the analytics service directly. The image-size and quality lookups cast the application delegate to the concrete shell class to read its network status and settings. The lower layers should know only what they need: a way to record a watched or processed template, and a way to read the quality profile for the current network. The shell should supply both at launch. Before launch, when no delegate is set, setting a mode should just store the mode. The existing behaviour must otherwise stay the same.

Today `Template::setMode` calls `TWAnalitic::watchTemplateById` for mode 1 and `TWAnalitic::processTemplateById` for mode 2, then stores `m_mode`. The call happens whenever the mode is set, whether or not the app has started. The utility code works in a similar way. `appDelegate()` casts `platform::Application::shared().delegate()` to `kelvoAppDelegate`, and `currentProfile()` takes its `settings()` map and picks the `TWSettings` entry under the network key. That key is `edgeSettingsKey` or `wifiSettingsKey`, chosen from `networkStatus()`. So the catalogue depends on Services, and the utilities depend on Shell and on the settings type.

The codebase already has a pattern for this in `ServiceContext`. The delegate implements a narrow interface that the lower layer owns. I'll add one interface for the catalogue, with the two template calls, and one for the utilities, with `networkStatus`, the two profile keys, and a plain `QualityProfile` value holding the six numbers. Keeping the `qobject_cast` would leave the Shell include in place, so that alternative does not help. The delegate's `qualityProfile` copies the `TWSettings` getters into the struct. Its `watchTemplateById` and `processTemplateById` forward to `TWAnalitic`, so what reaches the event log is unchanged. The delegate's settings keys will be defined from the context's keys so the two cannot drift. I still need to confirm how each context's `current()` finds the delegate; probably it goes through the application's delegate.

Edge cases come next. With no context, `setMode` still stores the mode but records nothing. That is a deliberate change from today, where it always logged. In the utilities, no context means `networkType()` is empty. `imageSizeForEvent` and `imageQualityForEvent` then keep returning -1 for an event outside `Upload`..`Download` and 0 when there is no profile. The existing comment promises that profiles are loaded whatever the network, so `currentProfile` must call `qualityProfile` before checking whether the key is empty. That keeps the settings load on the same path as before.

The header for `kelvoAppDelegate` has to inherit both interfaces and declare the overrides. Any other code that relied on `Template` pulling in `TWAnalitic` will need a look.

The catalogue test now has to install a real `kelvoAppDelegate`, built on `platform::Bundle::main()`, for the rows that expect recording. This is a `launched` column; every existing row gets true and keeps its expected watched and processed lists. A new row with `launched` false sets modes 1 then 2 and expects both lists empty. A scope guard resets the application's delegate to null, so a stack-allocated delegate never outlives the test or leaks into later tests.